The map layer's bounds are kept in the viewer's own x/y display terms, while the spatial index and the surveyed data work in northing/easting. Every query has to translate between the two, and the two conventions are easy to mix up. Parcel, sheet and layer extents should be recorded in the same survey coordinates the geometry code uses, so the layer and its index can share one box type.

Today `add_shapes` builds every extent from display points. Each ring vertex is turned into a `MapPoint` with `map_point` and added to `shape.bounds` in that form. Boundary marks add `layer.points.back().at` to `layer.bounds`, and sheet corners go in as `MapPoint`s. The layer index then runs `tree_box` to rebuild a `geometry::Box` from `min_x`/`min_y`/`max_x`/`max_y` every time a parcel is indexed or queried. `Bounds` is now expressed in northing/easting (`min_north`, `min_east`, …) and is accepted directly by the box tree, so the extents have to be built from survey points. For ring vertices and sheet corners I keep the `MapPoint` that gets drawn and convert it back with `survey_point`. That keeps one source of truth per vertex and avoids a second call to `rm::ring_positions`. A boundary mark already holds a usable surveyed position in `p.at`, so I add that directly.

Other code has to follow. The index drops `tree_box` and passes bounds straight through. The painter's `device_box` builds its corners from the north/east fields, and sheet culling uses `meets`. Any test that checks a `MapPoint` against bounds needs to convert it first. The tests should confirm that every parcel label lies inside the layer bounds, that a courtyard label lies outside its hole, and that the view zoomed to an outline or comparison contains the expected survey points and excludes distant ones. Empty bounds probably still need checking against what `tree_box` used to do with them.